UTF-8 ⇄ UTF-16 conversion currently lives in the code-page layer, which is about GBK (code page 936). Other parts, such as command-line handling and upcoming simplified/traditional conversion, need UTF-8 without depending on book encodings. Move the UTF-8 conversion to a general, lower-level home and keep its behaviour unchanged.

The code-page header describes itself as covering code page 936 and UTF-8 for the command line. It declares Utf8ToText and TextToUtf8, implemented with ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub, which substitute U+FFFD for bad bytes and lone surrogates. The output buffers are sized to what each direction can need: one UTF-16 unit per input byte, and three bytes per UTF-16 unit. UTF-8 is not a code-page concern, though. Code that only needs text in UTF-8, such as the new OpenCC-based conversion and the tests, should not have to pull in the GBK machinery. So I'm moving both functions to a base-level UTF header rather than adding a second copy, and narrowing the code-page comment to GBK.

Every caller that includes the code-page header only for UTF-8 has to switch its include. The make test already does this, and the other callers still need a look. The Utf8 test leaves the code-page tests and should move with the functions. It should still pin down these cases: a four-byte sequence round-trips to a surrogate pair, a stray 0xFF byte becomes U+FFFD, and a lone 0xD800 encodes as EF BF BD.